Command codes are scattered as separate constant lists across the module headers: the DIO, system and AI headers each define their own. That makes it easy to get a duplicate or clashing code, and hard to see every command in one place. All command codes should live in one shared table instead.

Right now this header declares its own block of DIO command codes as inline constexpr ints, from LOAD_DIO_STARTUP = 224 through TOGGLE_AND_WRITE_DO = 238. The system header does the same with its codes, from RESET_FACTORY at 121 up to RTC_GET_ALARM_CONFIG at 2215. So does the AI header, with OPEN_AI through the 8xxx range. No single place lists them all, so a collision or a drift between modules goes unnoticed. I'm moving every code into core/command_table.def and leaving a one-line pointer comment in each header. That seems better than keeping per-module blocks with a cross-check, since the table becomes the only definition. It is also better than a shared header of plain constants, because the table can probably also drive routing or naming later.

The names must stay the same and stay reachable in the zelvo namespace, or every call site breaks. So I still need to confirm how command_table.def is expanded, and that this header, or the code that uses these names, still gets them through it. A test should check that each name keeps its numeric value, for example SET_AND_WRITE_DO staying 234, and that no two entries in the table share a code.